Short simulation runs spend too much time on per-evaluation overhead rather than on the model itself. Every right-hand-side evaluation inside an integrator rewrites the model's parameters into the evaluation environment, even though they never change during a run. It also pays an out-of-line call and a general copy routine for the handful of states most models have. Evaluating the right-hand side during integration should cost as little as possible beyond the model arithmetic. Results must stay identical, and the standalone entry points must keep working exactly as before.

Today every call to rhs_into goes through the out-of-line fill_env. That copies x, u (when there are inputs), the parameters and t into the environment with std::copy_n, and then dispatches to native_rhs, native.rhs or the fused rhs_kernel. For a model with a few states, the copies and the non-inlined call are a real share of each evaluation. The parameter copy is pure waste inside a run, because params does not change while a Work is integrating.

I'll split fill_env into fill_params and fill_point and keep fill_env as their composition, so every existing caller behaves the same. Work::for_model will write the parameters into its scratch once. The integrators then call a new rhs_in_run that writes only the point. rhs_into stays as it is for callers whose scratch may not hold parameters, such as the standalone step. The dispatch moves into an inline rhs_at_env that both paths share. For the copy itself, I'll use a plain loop up to 8 values and hand anything larger to an out-of-line copy_many. That keeps the header free of <algorithm> and keeps large models on std::copy_n. I'll also rewrite fill_env_at_rest on top of fill_params and copy_values.

The risk is a scratch whose parameter slots go stale or are never filled. I still need to check every integrator step, and anything that reuses a Work across models or changes params, to be sure it is only used where for_model filled the parameters. Any path that evaluates on a fresh Scratch must keep using rhs_into. Models with zero inputs skip the u copy, and params.data() with zero parameters is fine because the loop never runs. A test should pin down three things. First, rhs_in_run on a Work built by for_model gives bit-identical results to rhs_into. Second, trajectories from each method are unchanged, for models with state counts on both sides of 8. Third, models with and without inputs and parameters all still work.